The configuration and per-run state types (module state, settings, config load/save, config path choice) live in the app layer. The main window, tray, dialogs, intake code and tests all have to reach back into app to use them. The desktop-association store and option-dialog pieces sit in an options grouping that fits no layer. I want configuration to be its own layer and the options and desktop pieces to live in ui and platform, so that dependencies point one way.

Today the startup routine in run builds a ModuleState and a Settings, calls chooseConfigPath with userConfigFolder, and wires up options::FreedesktopAssociationStore, options::DesktopFolders, options::QtOptionChoosers, options::OptionsContext and options::F_3. All of these are unqualified app names or options names. Other layers (ui::MainWindowContext, TrayContext, C_CommonDialog, the intake tests and the fuzz harnesses) spell them app::ModuleState and app::Settings. So the ui and intake code depends on the app namespace only to get plain data and config I/O. That inverts the layering, since app is what assembles them.

I'm giving configuration its own namespace, config, holding ModuleState, Settings, ConfigLoad, loadConfigFile, saveConfigFile, chooseConfigPath and userConfigFolder. The freedesktop association code goes under platform::desktop because it reads environment folders. The option dialog pieces (QtOptionChoosers, OptionsContext, F_3) go to ui. I'm not just adding using-declarations or aliases in app. Aliases would keep the old dependency alive, and callers would still include app headers. Since run sits inside app, its unqualified names now need the config:: prefix. The CLI tool file's engine::runInfoTool and intake::runListTool calls lose their qualifiers there, which probably means those tool entry points now sit in the namespace the call site already uses. That needs checking against their declarations.

Besides this file, every consumer has to switch names: AppServices' constructor, MainWindowContext, TrayContext, C_CommonDialog, F_1's load, SetConfig and SaveConfig, the unit tests and the fuzz rigs. Headers and build lists probably move too. This is a pure rename, so behaviour should not change. The existing tests compiling and passing against config:: types is the real check, along with the config path still resolving the same way at startup and in --render.